The settings header still declares GetMainAppUrl and GetExtractionFolder, and the source still defines them, though they are thin accessors that nothing seems to need any more. Remove this dead surface so the interface only offers what callers use, and make the folder comment describe just the download folder.

GetMainAppUrl only returns settings.general.mainAppUrl. GetExtractionFolder passes settings.general.extractionFolder to ResolveWorkFolder, just as GetDownloadFolder does with downloadFolder. The shared comment above them speaks of "the work folders" in the plural because it covers both. I think these two are unused, but before deleting I need to search the whole project for callers, including tests and any platform-specific code. If a caller turns up, it can read mainAppUrl directly or call ResolveWorkFolder on extractionFolder. I am not replacing them with some generic folder getter, since that would only bring the unused surface back.

The settings fields themselves stay, because other code probably still reads them. ResolveWorkFolder also stays, since GetDownloadFolder uses it. I will reword the comment to name only the download folder. It still has to say that the resolved path replaces the setting and ends with a separator. Behaviour does not change. Existing tests of GetDownloadFolder should still pass, and any test that calls the removed functions has to go.